When the settings file has CV_MAX set to 0, which means the supply has no voltage limit, the voltage sweep fields should accept any value. Today the sweep step field is probably still bounded in that case: a stored step of 1 V is read back as a tiny value, around 0.0001 V, instead of 1 V. A sweep to 250 V then needs a huge number of steps instead of 250. Every sweep field, the step included, should keep the value it is given when no limit is configured. That way stored settings survive a restart and the sweep does what the user set.

The main form builds the sweep fields (iAnalogVoltageSweepStart, Step, Stop) with ranges derived from CV_MAX. A CV_MAX of 0 is meant to mean "no limit". The start and stop fields probably already treat it that way, but the step field's range probably comes from its own calculation off the same maximum, for example a fraction of it. With a maximum of 0, that range collapses, and a stored VoltSweepStep of 1 is clamped down to about 0.0001 V. I need to find where the step field's range is set and make the "0 means unbounded" rule apply there as well. The rule should live in one place shared by all three fields, so a later field cannot miss it again.

The pieces of the form that matter here are the saved settings, the field values after construction, and the step count the sweep would use. A regression test can check all three without a supply. I write an ini with CV_MAX 0, VoltSweepStep 1 and VoltSweepStop 250, construct MainForm on it, and stop the startup TimerSetCommPara so nothing tries to talk to a port. The test then checks four things. The step reads 1.0 and the stop reads 250.0. The step field reports isUnbounded(). SweepStepCount(1, stop, step) gives 250. That last check ties the fix to the visible effect, which is a sane number of steps. If isUnbounded() is not already on NumericField, it needs to be added so the test can say "no limit" directly instead of comparing against some large sentinel.

Separately, the polling object's PollingEnabled is becoming an accessor instead of a public field. So the existing assertion in sweepSendsEveryStep has to call PollingEnabled() too. The other test files are being changed the same way.